The main window gives no way to see what became of recent messages. Once a message is accepted, saved or refused, only the status console hints at it, and the console clears itself. I want a list of the last messages: time, sender, recipients, subject and result. It should be loaded from the history file when the program starts, with the newest message on top, failures clearly marked, and a button in the window to open it. The existing controls must keep their places. Separately, the bind-failure message should say which port and which setting were involved.

Today the window only has the host and port fields, the two server switches, the labels and the two memos. The form writes outcomes to the status console, and that console empties itself once it holds more rows than its limit. The history file is the only lasting record of what happened to a message, and nothing in the window reads it. A bind failure goes to the console and the error box as the bare exception text, "Could not bind socket. Address and port are already in use.", with no port and no setting named.

I'll add a "Messages" button at 331,34, size 65 by 22. Nothing else sits there, so no existing widget moves. It opens a separate top-level window holding a five-column QTreeWidget. I'm choosing a tree widget with setRootIsDecorated(false) over a table widget because inserting an item at the top and removing one from the end stays cheap. A separate window also leaves the fixed geometry of the main form alone. The view gets a ShowMessageRows override. It inserts each row at index 0, so the newest ends up on top. A failed row gets a critical icon in the Result column and red text. Rows beyond TForm1::MaxMessageRows are trimmed from the bottom.

On the form side, FormCreate reads the last MaxMessageRows lines of the history file, when History is set. Lines that don't parse are skipped, and the rows are queued to the window rather than shown directly. RecordMessage appends each outcome and queues a single row. A failed append goes to the console only when its text differs from the previous error, so a full disk does not flood the console. For the bind case I'll append " (port N, ListenPort)", but only for EIdCouldNotBindSocket and only when the text doesn't already name the port. That changes the expected text in the form test too.

Some edge cases need care. A sender that is empty should show as "<>". A junk line in the history must not break loading. The new row from a live message has to land above the loaded ones. The history on disk keeps its old lines, including the junk one, and the new entry goes after them.

The window test should write a history file with a failed line, a junk line and a successful line. Then it should check:
- the button's geometry, and that it doesn't overlap edtHost, edtPort, the two switches, Label1 or ToLabel;
- that the list is hidden at start;
- that the table has two items, newest first, with the time formatted as "2024-05-01 10:42:13";
- that only the failed row has an icon.

After a message goes through RunMessagePipeline and the queued calls are processed, the table should have three items with the new subject, recipient and result on top. ReadHistoryLines should return four lines, the last holding the new subject. The test shouldn't actually show the list window, because a second top-level window on the offscreen platform breaks the test program's exit. Instead it grabs both windows to PNG files for inspection.

The existing bind-failure test also needs updating. The box text now carries the port and ListenPort. Because the status console wraps long lines, that test should check only the prefix "Server Started\nServer not started: Could not bind socket.", and print the console text if the check fails.